Several graphics test fixtures repeat the same long setup in SetUp: resetting the D3D9 and D3DX hooks, configuring a fake desktop, silencing message boxes, installing the fake host and creating a window. The copies have started to drift. Each fixture should get this environment from one shared place, while keeping its own window and desktop sizes.

Right now this fixture's SetUp does the whole sequence by hand. It calls ResetD3D9Hooks, ResetD3DXHooks and ResetDisplay, then sets a 32-bit 640x480 60 Hz X8R8G8B8 desktop. It turns off message-box echo, calls CGraphicD3D::ForgetDesktop, points host.clientFolder at the temp directory and calls SetHost. Last, it creates a kWidth by kHeight window. The texture pool, light and screenshot fixtures do nearly the same thing with a 1280x1024 desktop, and the screenshot one goes through its own SetDesktop helper. Whether that helper is still used elsewhere needs a look.

I'll move the sequence into one shared test-support function, testsupport::PrepareGraphics. It takes the host, the temp path and the client size, returns the window, and keeps the original order so ForgetDesktop still runs after the display config is set. Desktop width and height become optional trailing parameters, probably defaulting to 1280x1024. That lets this fixture keep its 640x480 desktop without a second variant of the function. The callers that had an ASSERT_NE on the window keep it, and all of them keep the setup that follows. Passing the existing tests unchanged is the check that the refactor does not alter behaviour.